A condition whose right-hand side is a number written with a decimal point, such as "if f < 2.5 then ...", does not compile as one number after a relational operator. The compiler should read "2.5" (and signed forms like "-2.5") as a single constant there, in plain comparisons and in the compare-and-branch path, so that float comparisons against literal values work.

After a relational operator, a decimal literal reaches the token table as three tokens: "2", ".", "5". ParseConditionRelation steps past the operator, calls WidenForConstant and then ParseSum, and ParseComparisonOperator goes to ParseSum as well. None of these expect a bare "." after a number. So the constant is read as "2", and the ".5" is left behind. I could change the tokenizer, but "." may mean other things elsewhere, and that change would reach much further. I'd rather join the three tokens in place at the two points that need it. The helper skips a leading "-" or "+". It checks that the current token is a number, the next is ".", and the one after is a number. It then appends "." and the fraction to the whole part, shifts the rest of the table down by two and lowers TokenCount by two. It returns early if fewer than three tokens remain. In ParseConditionRelation the call has to come before WidenForConstant, so the widening sees the full decimal.

The header comment mentions only "-", so it should mention "+" too. A test should compare float variables against literals like 2.5 and -2.5, in both paths and in "or" chains.